Every time the skin's buttons are composed, the canvas switches to a clip that excludes the report area, even when no button sits under the report view. That costs an extra clip reset for nothing in the common layout. The clip without the report should be built and applied only when a button actually overlaps the report area, and it should be rebuilt only when that area moves.

Today ComposeButtons clips to shape_ and draws the report picture. Then it always checks buttonsClipFor_ against pieces_.reportRect, rebuilds buttonsClip_ as shape_ minus the report rect when they differ, and swaps the DC clip to buttonsClip_ before the button loop. The subtraction is cached, but the destroy-and-set of the clip happens on every compose, and the region work runs even when no button overlaps the report. If nothing intersects, shape_ is already the right clip for every button.

I plan to move this work into the loop, guarded by a local flag. The first button whose rect intersects pieces_.reportRect triggers the cache check and the clip swap. Every later button, whether overlapping or not, then draws under buttonsClip_, which is fine because that clip only differs from shape_ inside the report rect. Buttons drawn before that first overlap keep shape_, and since they don't touch the report rect the result is the same. The cache keyed on buttonsClipFor_ stays as it is. A test should cover layouts where no button overlaps, where one does, and where the report rect moves between composes, and check that covered pixels never show a button in any state.